Every entry a folder lists during a storage scan is kept as a small record until the folder is folded, but each of those records also carries a list for "folded children". Only subfolders ever use that list, so in very wide folders tens of thousands of plain files each pay for an empty list. I want the per-entry record to be just the few bytes it is meant to be. Scan results, sizes, hard-link counting and the folded tree must stay exactly the same. The wide-folder test should keep covering this.

Today `Child` holds `QList<StorageNode> children` next to its name offset, kind, nameless flag and bytes. A subfolder's `TreeTask` gets a reference to its parent's `Child` as `m_slot`. When it finishes folding it writes both `m_slot->bytes` and `m_slot->children`. The parent then moves `child.children` into `storageNodeForChild`. So the list lives in every entry, files included, even though only folder children fill it.

I'll move the folded lists out of `Child` into a vector kept by the parent task, one per subfolder, indexed the same way as `m_subfolders`. Each `TreeTask` gets a pointer to its own entry, much as it already gets `m_slot`. The vector has to be sized once, right after listing and before any child task is created, and never resized afterwards, since children keep pointers into it. When folding, the parent needs the list for child index `i`. `m_subfolders` is filled in listing order, so it should be sorted and a `lower_bound` can find the position. Files, gone entries and nameless children then get an empty list. Bundles go to `PackageTask`, which never writes a folded list, so their entry just stays empty. I should check that this matches what bundles produced before.

The wide-folder test already exercises this path with many files, nested `sub%1` folders and hard links, including `big-twin`. It should still pin down the total and that each hard link is counted once. While I'm in that test, its private `::link` wrapper duplicates a hard-link helper that other tests probably want too. I'll switch it to the shared `makeHardLink`, whose exact behaviour still needs a look.